Building the tests with GCC 12 at -O3 fails in the test helper that builds a branching duct system. The compiler reports a false overlap warning on the segment-ID string concatenation. The test build should compile cleanly at full optimisation and still produce the same segment IDs and cells.

branchingSystem fills each segment's cells with an ID of the form "S" plus the number, and an upstream reference to segment i − 2 once i reaches 3. Both are built as "S" + std::to_string(...). GCC 12 at -O3 inlines the std::string operator+ and falsely diagnoses an overlapping copy there. With warnings treated as errors, or just noisy in CI, that blocks the test build at high optimisation even though the code is correct. Rewriting the concatenation with other std::string tricks, such as append or reserve, risks hitting the same inlined path, and a pragma to silence the warning would be compiler-specific clutter.

The test code already depends on Qt, so I route the ID through QStringLiteral("S%1").arg(n).toStdString() in a small local lambda. The ID appears twice, and the lambda lets me leave a comment explaining why it exists. The output strings stay identical, including the empty string for i < 3 and the outlet-only values. Tests using branchingSystem need no other change, and no new test is needed. The check is simply that the build compiles warning-free at -O3.